The document model's type names are cryptic prefixed abbreviations. Examples are Tlayer for a layer, Tnnlayer, Tnlayer, Tnline and Tline for the nested path containers, Talineid for selected path ids, and LayerPaths for the document's per-layer path store. Code that reads PSD layers, composes previews and edits paths is harder to follow than it should be. The types should carry plain descriptive names, and every user should be updated so the project builds and behaves exactly as before. That includes the PSD reader tests, the benchmarks, the preview code and the GUI tests.

Right now these tests name the layer record as Tlayer. They bind `const Tlayer&` to entries of `r.doc.Layers` to check sizes, blend key, opacity, clipping and row spans, and to collect `Left` into `ViewRequest::LayerX`. Other code does the same. The preview file code takes `const Tlayer&` from `doc.Layers.at`. The path code nests Tnnlayer → Tnlayer → Tnline → Tline, and the document field is `Doc.LayerPaths`. The abbreviations say nothing about what the types hold, and the old field name LayerPaths would clash with a type of that name.

My plan is a pure rename with no behaviour change. Tlayer becomes Layer. The path hierarchy becomes DocumentPaths, LayerPaths, LevelPaths and DepthPath, following its per-layer, per-level, per-path shape. Talineid becomes PathIds. The document field moves to PathsByLayer so that LayerPaths can name the per-layer type. I could keep the old names as aliases, but that leaves two vocabularies in circulation. Renaming at every use is cleaner, and the compiler finds each missed use.

In this file the only edits are the four `const Tlayer&` bindings becoming `const Layer&`; field names such as Width, Height, Left and BlendKey stay as they are. Outside it I have to update the benchmark loop, LayerPreviewFiles, the project tests and the draw-line tests. That includes `ProjectReadResult` and its field, which the tests now read as PathsByLayer, and `Editor.SelPathIds`' type. I also need to check any other headers or sources that still use the old names. No new test is needed. The existing PSD reader, memory-limit and GUI tests should pass unchanged in substance, which pins down that nothing but names moved.